Each test and tool that swaps the link's port opener has to remember to restore it and close the open port in a teardown. When one forgets, or when swaps nest, later tests inherit a stale opener or a port on a dead simulated console. The opener should be restored automatically, with the port dropped, so these leaks cannot happen.

Today SetPortOpener drops the open port and replaces State().opener, and nothing remembers the previous one. So every fixture pairs it with ResetPort in TearDown, and benchsim's main calls ResetPort by hand before it exits. That is fragile. The port may live on the simulated console the opener captured, so the port has to close before the console is destroyed. I'm turning it into an RAII guard that is non-copyable. Its constructor resets the port and exchanges the opener, keeping the old one in previous_. Its destructor resets the port again and moves previous_ back. That lets guards nest. It mirrors the ScopedClock change, which I would rather follow than keep a free setter plus manual restore.

The callers then switch to member guards. EngineTest and WireTest hold the guard in a std::optional declared after console_. Members are destroyed in reverse order, so the port closes first. Install() resets that optional before replacing the console. PortSearchTest and BenchsimTest just hold a member guard for SerialPortOpener, and benchsim's main uses a const guard. ResetPort stays. A test should check that nested guards restore the outer opener and that the port is dropped on both entry and exit.